When an output file (ADIF, Cabrillo, printed log, result file) cannot be written, the error popup and its handling are built inline in the output commands. The same "file not written" notice is wanted elsewhere, so it should look and behave identically everywhere it appears.

Right now `Written` in the output commands does the whole job itself. It saves the screen's window state and builds the message from the file name, " not written: " and `std::strerror(err)`. It then shows the message through `ErrorBox` with `logger.console` and `logger.popups`, and restores the saved state. That is why this file includes `<cstring>` and the error box header. Other screens probably need the same notice when their own writes fail. Copying those four lines into each place would let the wording or the save/restore handling drift apart. So I'm moving them into a shared screen helper, `ShowFileNotWritten(logger, name, err)`, that lives with the other screens code.

`Written` keeps its contract unchanged: it returns true when err is 0, and otherwise it shows the notice and returns false. Only the display work moves out. With it gone, `<cstring>` and the error box include are no longer needed here. The new header and its source file have to be added to the build, and any other failure sites that build this message inline should switch to the helper. A test should check that the notice text still reads "<name> not written: <strerror> " and that the window state after the popup matches the state before it.